The bound parser refuses a row-moving input, such as layers, dz or zone2.length, with the words "is not fitted" and then lists what a fit varies. Bounds should also be usable outside --fit, for example in a recipe. There, "fitted" is the wrong word, and the list should give only the inputs that can be varied, without start and lag. Error messages should name the option actually used and stay accurate for both uses.

Today ParseFitOption hard-codes "--fit" in every refusal. It treats start and lag as special names, and it finishes errors with "a fit varies" followed by FitNameList. FitNameList builds the input names that do not move rows with trailing separators and then appends StartName and LagName. To reuse the parser for another option, I am pulling the body out into a version that takes the option name and a flag saying whether start and lag are accepted. ParseFitOption becomes a thin wrapper around it. The input-only list gets its own builder, and FitNameList is rebuilt on top of it so the two lists cannot drift apart.

When start and lag are not allowed, those names have to go through FindInput like any other name. They then get the unknown-input refusal with the recipe list. The refusal for row-moving inputs now ends in "is not varied" for both uses. This test's substring check has to follow that wording for layers, dz and zone2.length. The lag=-1:5 message stays the same, since it still begins with "--fit".